If the bookmarks key holds registry links among its folders that point back to the bookmarks key itself, the folder tree in the name dialog probably follows them again and again and shows the same folders nested many times over. The tree should show every real folder exactly once. A link should still show up as a folder under its own name, with nothing nested below it. That keeps the dialog usable and honest about what the key holds.

The name dialog fills its tree by walking the folders under the bookmarks key. A link such as Bookmarks\A\Up that leads back to Bookmarks makes that walk go into Bookmarks again. Until now such walks probably ended only at the depth keys can nest to, so the tree fills with paths like Bookmarks\A\Up\A\Up and so on. The shared registry walks are being changed to go into each key once and to note a link back instead of following it. The dialog, like the bookmarks menu, should get that behaviour from the shared walk rather than keep its own guard, though its fill code still needs a look to confirm it uses that walk.

I could drop links from the tree altogether, but that would hide a key that really exists and that a user might pick as a folder. Lowering the depth cap would still repeat folders. So the link stays as a leaf entry, and its target, already shown as Bookmarks, is not expanded under it again.

The edge case worth covering is two links aimed at the same target. Both must appear, and neither may bring back A or B. The test builds folders A and B with an Up link in each pointing to Bookmarks, and asserts that both links were made. It opens the dialog on USERS, collects the tree texts and cancels. It then pins the exact list in order: Bookmarks, Bookmarks\A, Bookmarks\A\Up, Bookmarks\B, Bookmarks\B\Up.